The command-line tool accepts bad values too quietly. An empty `--output` path, or a non-finite number such as nan for the `run` command's `--rpm-min` or `--rpm-max`, gets through parsing. When writing the results file fails, the error says what kind of failure it was but not which file or why. Users need these mistakes rejected up front, and write failures that name the cause.

In the `run` command today, `--output` has no check, so an empty string is taken as a path and only fails once the write starts. `--rpm-min` and `--rpm-max` are checked only with `CLI::Range(kSweepMinRpm, kSweepMaxRpm)`. I do not want to rely on a range check to catch nan, since comparisons with nan are unordered. When `WriteOutputFile` catches a `FileError`, it passes only `error.code()` to `ReportErrorCode`, so the path and the reason are lost.

I will add a shared header of option validators, `NonEmptyPath` and `FiniteNumber`. They go on `--output` and, before the range check, on both rpm options. The same header is used by print, report and iterate, so these rules live in one place and are not repeated per command. For write errors, the catch block will pass `false, error.detail()` to `ReportErrorCode`, matching the data-file loaders. Tests should show that `--output ""` is a usage error, that nan and inf are rejected for both rpm options, and that a failed write prints the detail text.